Several places hand-roll loops that retry a record-file open, each slightly differently. The retry of an exclusive data-file open should go through one shared rule: retry only on a sharing denial, wait between tries, then report the last failure. That keeps the behaviour consistent and removes copy-pasted loops.

Today OpenAlone loops up to kDataOpenAttempts times. Each pass calls file.try_open with read_write, exclusive sharing and O_CREAT. It returns on 0 and stops at once on any code other than plat::rte::access_denied. Between tries, but not after the last one, it sleeps kDataRetryMs. When no open succeeds it calls OpenFailed with the last code. Other callers, such as open_retried, loop over opens in their own ways.

The platform layer now offers try_open_retried, configured by an OpenRetry with attempts, delay_ms and only_denied. So I express OpenAlone with .only_denied = true and keep the same counts and delay. Setting only_denied matters because without it an error such as a missing directory would be retried pointlessly.

One thing I can't confirm from this file is whether the helper skips the sleep after the final try, as the old loop did. I should check that against its implementation.

try_open_retried is [[nodiscard]], so the returned code must be consumed; the if does that here.

Tests should pin down three things:
- a denied open that clears within the attempt count succeeds;
- a non-denial error is reported after a single try;
- persistent denial ends in OpenFailed with access_denied.